On a screen set to 125%, 150% or 200%, the program's small pictures keep their 96-DPI size and look tiny next to scaled text. This covers the bitmap buttons such as the pencil Edit button, the history list's type pictures, the owner-drawn minimise and menu buttons, and the little arrows. They should be drawn at the system's DPI when loaded. Magenta has to stay transparent, the disabled and soft buttons have to keep their grey look, and the arrows have to keep clean slopes at 150% rather than uneven steps.

Today every picture comes straight from its resource at its drawn size. COXBitmapButton::LoadBitmap makes two LR_CREATEDIBSECTION copies through LoadDib: one in colour, and one whose colour table is greyed for the soft and disabled looks. CBitmapButton::AutoLoad loads the "U" and "D" pictures with a plain LoadImageA. The history row painter builds its image list with ImageList_LoadImageA and a fixed 13-pixel cell. None of them looks at the DPI, so at high settings the pictures stay small and the history row's indent and gap stay fixed too.

I want each picture scaled once, at load time, through one shared loader that takes the resource name, a DPI and an optional cell width for strips. The simpler path would be to stretch at draw time with StretchBlt. That would blend magenta into its neighbours and leave pink fringes where the key colour should vanish. It would also work on a device bitmap, while the grey copy needs a DIB whose colour table can be rewritten. So the scaling copies pixels one for one and produces a bitmap that keeps the 4-bit colour table. The strip is scaled cell by cell so that each 13-pixel picture lands in a cell of ScaleToDpi(13, dpi) and the image list can slice it evenly. The arrows are the exception. At 150%, repeating pixels gives a ragged slope, so at that DPI they are drawn again with real slopes.

Callers then need the DPI. LoadBitmap gets a dpi argument, and AutoLoad passes SystemDpi(). HistoryRowPainter takes a dpi, scales its no-picture indent and label gap, and reads the picture height from the image list rather than assuming it. The preview window's bottom margin also scales. While I'm at it, the icon groups should gain 24-pixel entries so that the small icon at 150% has a picture of its own, and the resource test can check that the widths are 16, 24 and 32.

The test in this file should fix the outcome rather than the method. For a set of pictures at different DPIs it checks the exact sizes: IDB_EDIT at 120 gives 20×20, the history strip at 144 with a 13-pixel cell gives 120×17, MINIMIZEU at 192 gives 24×22, MENUPOPU at 144 gives 18×17, and IDB_UP at 192 gives 14×8. For each one it also checks that bmBitsPixel is still 4, since that is what shows the colour table survived. For the redrawn arrow at 144 it reads two pixels: (3,1) should be the key colour and (4,1) black, so the second row is three pixels wide and not a doubled step.

The grey path needs its own check, because scaling the second copy could go wrong independently of the first. I'll size a TestButton to 40×40, load IDB_EDIT at 96 and at 144, make it flat, and render it. In the pixel buffer I find the leftmost and rightmost black columns using i % 40. The pencil page's black outline should span 16 columns at 96 and 24 at 144, and no pixel should be kKeyColourRef. That shows the grey picture is drawn whole and the transparency held after scaling. The new test uses std::pair, so the file needs <utility>, and it needs the shared loader's header.

One small thing in the tooltip test: the TOOLINFOA initialiser gets laid out one member per line. That is formatting only, and the test behaves as before.